Preferences carries a test-only hook, `setBeforeReplacingHook`, in its public interface. It exists so tests can crash the process after a damaged file's copy is saved and before the file is replaced. Test plumbing should not live in the class's API. The crash-at-the-worst-moment test must keep working, through a general way of naming such moments.

Right now `Preferences` keeps a static function pointer behind `beforeReplacingHook()`, sets it through the public `setBeforeReplacingHook`, and calls it in `replaceDamaged`. That call happens once the `.corrupt` copy is on disk and before `writeNow()` replaces the file. It works, but a class-specific, tests-only setter sits in the header. Every other risky moment would need its own such setter.

I'm replacing it with `FaultPoint::reached("preferences.replacing")` at the same spot, placed before `m_dirty = true` and `writeNow()` as now. The test then installs a handler through `FaultPoint::setHandler`. Because the handler now takes the moment's name, the test's `killNow` becomes `killWhenReplacing`. It compares the name with `strcmp` and raises SIGKILL only for "preferences.replacing", so any other fault point reached on the way through is ignored. I'll remove the static, the setter and its header declaration. The death test must still show that after the kill the file is byte-for-byte as it was and exactly one `prefs.json.corrupt` copy exists holding those bytes. That includes the read-only case, where the child gives up root first.